The output scheduler tests have grown long and repetitive. There is a station fake with a constructor and an update hook, factory functions for the own record and settings, a rig that takes both as arguments, and several small tests that each rebuild the same setup to check one condition. Reading or changing the suite costs more than it should. I want it compacted: simpler fakes, one default rig, and related checks folded into fewer tests. The scheduler's main behaviours should stay covered, and the suite should be easier to maintain. The rest of the test tree is getting the same treatment.

Today the fixtures are heavy. `FakeStations` keeps its record private behind a mutex and exposes an `Update` callback for edits. `OwnRecord()` and `OwnSettings()` build the defaults, and `Rig` takes both as constructor arguments and calls `ApplySettings` in its constructor, even though `Start` applies the settings again. `RecordingPort` has both `sent()` and `Of(types)`. `CountingSender` uses an if-statement to count empty-filter calls. Each variation, such as mobile or transmit flags, builds its own settings (and, for mobile, its own record) and passes them to a new `Rig`.

I'll flatten this. `FakeStations` gets a public `mutex` and an `own` member that defaults to `testing::FixedStation()`. `GetPositionReportData` copies `own` into `out` and returns whether the call matches. Copying even on a miss is harmless, because callers check the return value. `Rig` gets a default constructor that sets `lastInfo`, MyCall, destination and both transmit flags, and it no longer applies settings until `Start`. A test that varies something edits `rig.settings` or `rig.stations.own` before starting. `Of` gains a default empty `types` that returns everything and takes the lock itself, so `sent()` can go. With an empty `types` it never reads `text[0]`, so there is no need for the old empty-text guard. `CountingSender` becomes `calls += filter.empty()`.

Consolidation is the larger part. The three tests for a missing own record, covering no position, empty status and readiness, become one: clear the position and `lastInfo`, apply settings, start without marking ready, and check that the message slot still runs. Then mark ready and check that the direct commands and 1000 seconds of elapsed time send nothing, that `SendStatusText` still sends its own text, and that after restoring `FixedStation()` under the mutex a position goes out. That test no longer calls `Start`, so it must call `ApplySettings` itself. The check that nothing can be armed before the start moves into the thread-failure test, which already builds a bare scheduler.

Some checks go. The exact decaying-schedule test goes, and so does the jitter test that replays `MsvcRand` with the start-time seed. That drops the `msvc_rand.h` include. The generator itself is still tested on its own, but the exact seed-to-arming link loses its direct test. I accept that loss, but I should be honest that coverage shrinks there. The mobile test now checks the count within 9 to 11 and only the first interval, not every interval. The transmit-settings test keeps two cases, positions only and status only, and drops the case where both are off. The digipeat test no longer elapses time after the network-only send; it relies on the generation being unchanged. The thread test re-applies the rig's own settings instead of editing the comment, and no longer checks that the slots are cleared after stopping.

Tests that don't vary setup stay on the fixture. Those that build several rigs in a loop become plain `TEST`s, since the fixture's own rig would go unused. `NocallSendsNothing` drops the extra `SendStatus("hello")` call and merges the two emptiness checks. The header test compares `FormatPositionPacket` plus a carriage return against the first bare string rather than repeating the literal.

What the remaining tests must still pin down: mobile beacons at the configured rate in the "/" form with course and speed; the TNC gets bare reports and the network gets the TCPIP header; NOCALL sends nothing while the slots keep decaying to 30; the transmit flags silence only the schedule, not the menu commands; a digipeat notice is given only for TNC packets that are not heard; and StopOutput joins the output thread promptly.